Combo boxes inside the styled option frames still drop down the toolkit's light-grey menu of every item. They should show the skinned scrolling list that respects the form's item limit. Boxes whose callers did not ask for the list-popup rule never get it. The skin should apply to every skinned box without each caller remembering to do this.

Today ApplyComboSkin sets the box's sheet from ComboBoxStyle plus whatever extra text the caller passes. Only the pages that pass Skin::ListPopupRule() as extra get "combobox-popup: 0". Even then, a box inside a styled frame that has not been polished yet chose its item delegate (the menu-style one, drawn in light grey) when its list was first made. A new sheet set on an unpolished box is neither re-read nor announced to it, so the skin doesn't take. Calling box->ensurePolished() before setStyleSheet means the new sheet is re-read and the box is told of it.

I'll append ListPopupRule() inside ApplyComboSkin, ahead of extra, so a frame's own rules still come last. The Macro, LampLight and LightModeSet callers then drop their explicit rule, and the header comment changes to match. The Macro list widgets have the same unpolished-sheet problem, so they need the same treatment. A test should check that an unpolished combo in a styled frame ends up with a list-style popup and the skinned delegate after the call.